When a sheet is read row after row, the reader stalls whenever the background thread that works out row texts is slower than the reader itself, so a fast load ends up waiting on the thread meant to speed it up. The reader should never wait. When that thread cannot keep up, the reader should read the rest of the sheet itself.

Today `TRowTextPrefetch::Text` loops on `Advance`, which blocks on the condition variable until a batch is ready or the thread has finished. That makes the prefetch a hard dependency: every row the owner asks for is held until the thread produces it. I am changing `Text` so it never waits. If a row's batch is not ready, the caller reads that row's cells directly. The thread uses `owner_read_up_to_` to skip past rows the owner already read. When the owner has read `kBatchesBehind` batches of rows more itself than it was given, `Behind()` reports it.

In this class, `CellDisplayTextView` then resets `prefetch_` and sets a new flag, `prefetch_gave_up_`. `FollowReading` must check that flag, so that another in-order run hitting `kRowsBeforePrefetch` cannot start a thread for the same sheet again. The flag has to be cleared wherever `prefetch_` is reset for a fresh start, which means `SelectSheet` and `OpenWorkbook`. The class comment should say that a faster reader finishes the sheet itself. Tests can no longer expect every row to be served, since timing decides that. They should check that any text given matches a direct read, and that rows before the one just given are left to the caller.